Loading a background picture only budgets for the decoded image itself, at up to 64 Mi pixels. A progressive JPEG also makes the JPEG library keep every coefficient of the picture, and it walks the whole picture once per scan. So a file of a couple of hundred bytes can claim a size that costs far more memory and time than intended. Decoding should stay within about 192 MiB all told, and progressive JPEGs should have a sensible cap on scans. Bitmaps stored top-down should load correctly, and ordinary pictures must keep loading.

Today the test for settings::loadPicture pins a single limit: 64 Mi pixels, described as 256 MB decoded. A JPEG claiming 7000 x 5000 loads and one claiming 8192 x 8193 is refused. Only the header's claimed size counts. For a baseline JPEG that is close to the real cost. A progressive JPEG is different, because the library holds all of its coefficients until the last scan: two bytes for each sample of each component. A CMYK picture therefore needs its decoded pixels plus twice that again. A file of 181 bytes can claim 8192 x 8192 and ask for that much. Each scan is also a full pass over the picture, so the number of scans multiplies the time.

I want one memory budget of 192 MiB covering everything decoding holds. For a plain picture that means 48 Mi pixels, for example 8192 x 6144, so 8192 x 6145 must now fail while 7000 x 5000 still passes. For a progressive picture the coefficient cost is added to the same budget instead of getting a separate pixel ceiling. That keeps one number to reason about, and it fits the CMYK case exactly: 4096 x 4096 comes to 64 MiB of picture and 128 MiB of coefficients. One more line, 4096 x 4097, has to be refused. Scans get their own cap. The DC scan plus 99 AC scans makes 100 and loads. One more scan does not.

I could not write these inputs with QImage, because it would neither write a progressive JPEG with a chosen scan count nor fake a header size. So the test draws on a helper that builds them: progressiveJpeg with a width, height, colour layout (CMYK, grey, YCbCr 4:2:0) and an optional count of AC scans. The same helper also builds a top-down bitmap from sampleBitmap. Top-down BMPs store a negative height. They need to load, and to load the right way up, so the exact pixel comparison now covers them as well as the ordinary bitmap. Whether the loader's bitmap path handles the negative height correctly still needs a look when I touch the size check. An absolute value in the wrong place would flip the picture or reject it.

The edge cases are grey and CMYK progressive pictures at a small size, which must still load so that the budget does not punish legitimate files. There is also a YCbCr 4:2:0 picture claiming 8192 x 8192, whose subsampled chroma makes the coefficient total smaller than CMYK's but still over the budget. The per-component accounting has to respect the sampling factors rather than assume full resolution for every component.

The small generated progressive pictures have no real data after the DC scan, so the JPEG library warns "premature end". The ignoreMessage expectation has to extend to them and to the 100-scan picture. It must be guarded by whether the picture loads, because a rejected picture should be refused before decoding starts and so prints nothing. If a refused file ever produced that warning, the test would catch decoding that should not have happened.

The comment above the size rows changes to state the new budget. The progressive rows explain the extra two bytes per sample, and the scan rows say why scans are counted. The production limit itself, and any user-facing text that mentions 64 Mi pixels, probably need to change with it.